When the OpenGL device draws a frame, the picture has to come back to system memory before anything shows. The display then pushes it through the software path to the window. This round trip happens every frame even when the window is itself an OpenGL window that could show the frame directly. The menu overlay, vsync and scaling to the window's drawing area all go through that slow path too.

The hardware path should show its frames straight from the card, scaled and with the overlay blended on top, and read back only when software drawing needs the pixels. It should also report the context's texture limit and, where the driver tells it, the card's video memory. It must never offer more than the software device, because both have to draw the same frames.

Today the GL device renders into an FBO whose colour texture stands in for the render target. SetRenderTarget binds that FBO and sets the viewport. Finish copies the result back into the target's pixels. The display calls SetRenderTarget whenever a scene opens and Finish when it closes, so every frame pays for an upload and a readback. On an OpenGL window it then shows those pixels by some other route. There is no way to keep drawing into the frame already on the card, and no way to put that frame on screen from the device's own context.

I need two entry points. The first is a Resume that only makes the context current, rebinds the FBO and restores the viewport. The display can then carry on with the kept frame when no software drawing has touched the back buffer in between. The second is PresentToWindow, which takes the native SDL window and a PresentArea. That struct holds the drawing rectangle, the vsync value, an optional window-sized ARGB overlay with a dirty box, and an optional readBack vector for tests. The function refuses, returning false, a null window, a missing FBO, or a window without SDL_WINDOW_OPENGL, and it also returns false if SDL_GL_MakeCurrent fails. That lets the caller fall back to the software path.

For the picture itself, glBlitFramebuffer from the FBO to the default framebuffer is the cheapest option. The frame's row 0 is its top but the window's is its bottom, so I swap the destination Y bounds to flip it in the same call. It uses GL_LINEAR only when the area differs from the frame size; 1:1 stays nearest. I clear to black first so letterbox borders are clean. I call SDL_GL_SetSwapInterval only when vsync changes, caching the last value, which starts at -2 so that any real value triggers the first call.

The overlay needs its own small program, because the main one works in frame pixels. I compile it lazily and keep its texture sized to the overlay. I reallocate only on a size change and upload only the box, using GL_UNPACK_ROW_LENGTH and an offset into the source. The quad reuses the existing vao/vbo and TLVERTEX layout (position at 0, uv at 2) and is drawn with the usual source-alpha blend. Afterwards I put back the main program, make the device's own window current again, rebind the FBO and restore the viewport, so drawing continues unchanged. An empty or inverted box skips the overlay entirely. If the shader fails to compile, overlayProgram stays 0; that edge probably needs a look. The read-back is done before the swap, reading GL_BACK bottom-up, because after the swap the back buffer's contents are undefined.

I also add MaxTextureSize, clamped to kMaxTextureSide, so both devices shrink the same pictures. VideoMemoryKb uses the NVX or ATI memory-info queries when the extension is listed, and returns false otherwise. ForgetTexture becomes an override of the new base virtual. The display side also has to change: it needs to track whether a GL frame is held, call Resume versus SetRenderTarget, and sync the back buffer before software drawing. The capability list must also say MultiTextureOp for both devices.

Tests should cover several things. The readBack pixels should show the flip and the scaling, and the overlay should blend only inside the box. A non-GL window should return false. After a present, further drawing should still land in the FBO. Finally, a picture object should draw through the display and free its texture memory on exit.